Scripts in the host simulator cannot reach effects and their parameters the way the scripting guide writes them, for example l.effect.gaussianBlur.blurriness, or l.property('anchorPoint'). They should resolve the way the real host resolves them, so that guide-style scripts run unchanged.

NodeRef currently labels every node as a layer ('l'), a group ('g') or a property ('p'). The script side probably chooses its proxy shape from that kind letter. Group lookup is going to accept the intercap form of a display name ("Gaussian Blur" becomes "gaussianBlur"), and a group.attributeNames op will list its children that way. The script side then needs a way to tell which groups should expose their children as attributes. In the guide, only the "ADBE Effect Parade" group and each applied effect do that. So I give them their own kind, 'e', whenever a 'g' node either has isEffect set or has that match name. Ref's comment gets the new letter too. Other groups, such as Transform, keep 'g'.

I use a distinct kind rather than giving every group attribute access, because exposing every group's children would let generic group names shadow real members. The static_cast to PropertyGroup only runs when the kind is already 'g', so it only applies to group nodes. The JS proxy for 'e' still needs a look. A test should cover l.effect.gaussianBlur.blurriness.name, callable lookups like l('Effects'), and l.property('POSITION') staying empty. Intercap matching should not fold case beyond first letters.